Banksim's hex helpers are thin out-of-line wrappers that only forward to cardsim's ToHex and FromHex. That adds a redundant layer that has to be kept in sync. Callers in the banksim namespace should keep using ToHex and FromHex by those names and get the same behaviour.

Right now the banksim source file defines ToHex and FromHex, and each one just calls cardsim::ToHex or cardsim::FromHex. The header declares them with std::string and std::string_view signatures, so it has to include those headers, and the .cc pulls in tools/cardsim/hex.h only to forward the calls. The wrappers add nothing. Their signatures can drift from cardsim's, and they give the compiler an extra call to see through.

I'll replace the declarations with using-declarations for cardsim::ToHex and cardsim::FromHex in the header. That header then includes hex.h and no longer needs <string> or <string_view>. The definitions and the hex.h include come out of the .cc. I prefer this to an inline wrapper, since a using-declaration carries every cardsim overload through automatically. One thing to check: code that counted on the banksim header to pull in <string> transitively, and anything that takes the address of banksim::ToHex. A test should confirm that upper-case output and reading either case still work through the banksim:: names.